The host session can only open a local plant database file. It cannot be pointed at a database server's address, either through the options or through the configured database setting. It also repeats the database string verbatim in the login error message, in the handover's SERVER NAME parameter and in the window's Database label. For a server address that string may contain a password.

Wanted: the host logs in to either a file or a server address. Wherever it shows the database, it shows the address without any password in it.

Today HostSession's constructor always runs checkDatabaseFile on file_. Login calls korvadb::login directly, so the connection is always the embedded engine's connection type. For a server URI that is doubly wrong. The file check would reject an address that is not a path on disk, and the embedded login cannot reach a server. On top of that, file_ goes straight into the "cannot log in to %1 as %2" error, into the SERVER NAME handover parameter and, in HostWindow, into the Database label. A URI carrying credentials would leak into logs, into the plugin's parameters and onto the screen.

I'll route the login through data::connect with a LoginRequest. The driver layer then picks the embedded or server driver from the string, and connection_ becomes a data::DriverConnection in the header. The file check only runs when server::isServerUri says the string is not a server address. Local files still get the early, clear complaint. I'm adding a databaseShown() accessor that passes file_ through server::uriForDisplay. The error message, the handover and the window all use it. databaseFile() stays for callers that really need the raw string, and there should be few of those. I'd rather have one display helper than scatter ad-hoc password stripping in each place. Presumably uriForDisplay leaves a plain file path as it is; that needs a look.

The refused-login hint still depends on the error's code being kInvalidUsernamePassword, and I still need to check that the server driver reports a refusal with that same code. Tests should pin down three things. A server URI skips the file check. A URI with a password shows up without it in the login error and in SERVER NAME. A plain file path shows unchanged everywhere.